The export sheet's upscaler row shows a time estimate even for options the export will refuse. If a key frame's planned upscaling passes would take it past the canvas limit (headers may claim any size), the row still promises a duration and the Export button stays enabled. The estimate also lists the sizes of every key frame, including frames already larger than the canvas that need no work. I want the sheet to show the refusal in place of the estimate and to keep Export disabled in that case. The estimate should count and name only the frames that actually upscale. With an invalid custom canvas, the row should just say the upscaler is ready.

Today the sheet widget keeps its own count of key frames and their read sizes and passes them to upscalerReadyText. That function builds a preprocess config from the options, takes its target size, asks estimateUpscale for an estimate and uses estimate.frames for the frame count. When sizes are known it names every size it was given, not only the frames that upscale. Nothing in this path knows about the canvas limit. canExport only checks validationMessage, so a frame that would upscale past the limit still lets the user press Export, and the export refuses the job afterwards. The sheet disagrees with what will actually happen.

I want the model to own this, not the widget. ExportSheetModel already holds the options and answers canExport, so it should also hold the key frame count and the named frame sizes. setKeyFrames resets the sizes, because a new set of files means the old reads are stale. A refusal method applies the same limit check the export uses, frameBeyondCanvasLimit, to the frames read so far. It passes the canvas target, the strategy (or off when upscaling is disabled) and the Core ML tool's scale factor. While nothing has been read it refuses nothing. canExport then becomes "no validation message and no refusal". A second method, upscalerLine, gives the row's text. An invalid custom canvas yields the bare "Core ML upscaler ready" with nothing estimated. A refusal yields that prefix followed by the refusal text. Otherwise it falls back to upscalerReadyText.

Putting this in the model, rather than adding the check in the widget's refresh, keeps the sheet and the Export button from drifting apart, and makes it testable without Qt. The widget still needs updating. It calls model_.setKeyFrames and setKeyFrameSizes with found.frames, which probably now carries names with sizes, and it reads the line from the model. Its icon becomes a warning triangle when refused instead of the fixed green check, so that label has to be kept as a member.

Inside upscalerReadyText I switch to options.canvasTarget() so the target comes from one place, not from makePreprocessConfig. If the estimate is not withinLimit I return just the ready text, since a header claiming an absurd size must not produce a figure. The frame count now comes from estimate.upscaledFrames.size(). The named sizes come from that same list, so a 4000×3000 frame on a 1920×1080 canvas is no longer mentioned. The pass arithmetic uses that count, and the zero case keeps its "no frame needs upscaling" wording. I also lift the "Core ML upscaler ready" text into one constant shared by both paths.

Edge cases to cover: custom canvas texts that parse to nothing valid, such as overflowing integers, 1e19, 1e308, nan, negatives, zero, 32769 wide and 32768 × 32768. Each should give the validation message, no Export and the bare ready line. 32768 × 8192 should still validate as exactly at the pixel limit. Before sizes are read there is no refusal, and the estimate uses assumedFrameSize as before.

Tests should check that a valid 1920×1080 canvas with two 640×400 frames yields the full rough estimate and allows export. With one large and one small frame, only the small one should be counted and named. The free function's tests should include a header size that would upscale past the limit and get no estimate.